The test that points the recorder at its own short-lived sound server sets PULSE_SERVER for the whole test process and never puts it back. Tests that run after it in the same process then try to reach a server that is gone instead of the desktop's. The variable should be restored when that test ends.

In RecorderOnADyingSoundServer.BothSoundTracksAreToldAfterTheStop I call setenv("PULSE_SERVER", ...) with the OwnSoundServer's address before anything reaches a sound server. Nothing ever undoes it. The OwnSoundServer dies with the test, but the environment still names it, so every later test in the binary that opens audio talks to a dead address. A bare unsetenv at the end would not do. It skips cleanup when an ASSERT bails out early, and it wipes out any PULSE_SERVER the runner had set before the test.

I want an RAII guard in test support, a ScopedEnv in a new support/ScopedEnv.h. It records whether the variable existed and its old value, sets the new one, and on destruction restores the old value or unsets it. The test holds it as a const local, so it lives for the whole body and unwinds even after an ASSERT returns early. The guard has to be declared after `server`. Then it is destroyed first, and the variable is restored while the server still exists. The header goes in support/, which the test build's include path already reaches, as the existing support/MediaFixtures.h include shows. A small test for ScopedEnv itself should cover both cases, a variable that was set before and one that was unset.